The font settings window reaches into program-wide state on its own. It reads the stored watermark font, the settings file's path and the run options from globals, and its preview rendering quietly overwrites the batch run's position and opacity. A mere preview should not change a run's options. The window should work only with what its opener hands it, so it stays predictable and can be tested in isolation.

Today the window's constructor takes only the main window. Everything else it fetches itself. SelectStoredFaceAndSize, ShowStoredColoursAndStyle, PreviewRequest and StoreAndClose call TheWatermarkTextStyle(). StoreAndClose pulls the path from TheProgram().settingsPath. RenderPreview writes the preview's position and opacity into TheConversionSettings(). The comment there says the next run replaces them anyway, but that is a side effect a preview has no business causing. It also means the font window depends on the app layer's program state. The program-state header now says only app/ should reach those values.

I'll bundle the window's collaborators in one argument struct holding the main window, the settings path and a mutable WatermarkTextStyle reference. Every handler then reads style_ and settingsPath_ instead of globals. A struct is better than three constructor parameters because OpenFontSettingsWindow needs the same inputs, and both signatures stay stable as needs grow. Everything is held by reference, so each must outlive the window, and the header has to say so. RenderPreview drops the ConversionSettings write entirely, which removes the conversion_settings and program_state includes. The caller in app/ has to pass TheProgram().settingsPath and TheWatermarkTextStyle().

The existing test used the ConversionSettings write as its witness that the preview re-rendered. It should now clear 图片框1, compare the on-screen picture to a freshly drawn preview, and assert that the run's position stays "none".